The formula for how many bits a field's range covers is written out twice: once in the form limits code and once in a private helper of the random record generator. If one copy changes and the other does not, generated values and accepted input ranges drift apart. Both places should compute the width from a single definition.

Right now the generator class has a private Bits helper that computes (ByteLength() - 1) * 8 + StartBit + 1 - EndBit for a TMapRange. For Unsigned and Array rows it uses that width to draw values below 1 << width. RowLimits computes the same expression inline to bound form input. The arithmetic belongs to the range itself, so I'm giving TMapRange a BitLength() method next to ByteLength(). Then the generator and RowLimits both call it, and the private helper goes away. A shared free helper would also work, but putting it on the struct keeps it with the StartBit/EndBit layout it depends on.

The expression stays exactly the same, so behaviour shouldn't change. That includes single-byte ranges, where the width reduces to StartBit + 1 - EndBit. A test should check BitLength for a one-byte partial range and a multi-byte range. It should also check that generated Unsigned values stay within the limits RowLimits reports.